The Ctrl+1 through Ctrl+9 tab-switching shortcuts share a command ID range with the Host menu, which uses 6020 to 6032. Because of this, choosing a Host menu item can switch tabs, or a tab shortcut can fire a host action. Each command should do only its own thing.

ID_FIRSTTAB is 6020, and the nine tab shortcuts use ID_FIRSTTAB through ID_FIRSTTAB + 8, which is 6020 to 6028. The Host menu takes 6020 to 6032, so those nine IDs collide exactly. With wx event dispatch, whichever handler is bound to an overlapping ID can catch events meant for the other. I think that explains the tabs jumping, or host commands running, when the user presses Ctrl+digit or uses the menu.

The simplest fix is to move the tab range to a free block. I'm choosing 6040, so the shortcuts become 6040 to 6048. That range sits above the Host menu's end at 6032 and above the other interface IDs nearby, which run up to 6013. I'll update the comment to record why the Host range is avoided. Any code that uses the literal range instead of ID_FIRSTTAB offsets still needs checking, and so do other ID definitions that might already use 6040 to 6048. A useful test is that Ctrl+1 selects the first tab and no Host menu action fires.